A PKCS#11 token can report a signature shorter than the RSA modulus, or no bytes at all, and signing still succeeds with that truncated output. Signing should fail with the token's signing error whenever the reported length differs from the certificate key's modulus length. A wrong-length result is not a usable signature.

Today signOnToken only rejects a C_Sign result that says it ran past the output buffer or whose length cannot be had. Anything that fits is taken as the signature and stored in job.signatureLen. A 16-byte or empty result therefore passes as success. An RSA signature always has the modulus length, so I want that length known up front. I take it from the entry's certificate and keep it on the SignJob, and I compare for equality rather than adding a lower bound. If the certificate's RSA key can't be read, I reject early with VUTIL_ERR_P11_KEY_TYPE. The wrong-length case returns VUTIL_ERR_P11_SIGN and is logged as "c_sign gave N bytes, not a signature of M".

In the Pkcs11Sign table I add rows for 16 bytes, 0 bytes and 257 bytes. The 256-byte modulus makes 257 one over while still within the 1024-byte output, so it can only reach the new check. Each row must still close the session and match that message.